Two test sources each carry their own copy of the rule for how a number is written: a count of significant digits, and the sixteen-digit text that the C library gives in the record's spelling, along with the check that this text reads back and stays the same. One of them is a unit test and the other is a check harness that aborts when a case fails. The copies are identical today but can drift apart silently. I want a single shared statement of the rule that both tests use, so they always judge numberText against the same expectation.

Today the unit test and the abort-based harness each define significantDigits and roundedSixteen. roundedSixteen prints with "%.16G" and then strips the leading "0" from "0." and from "-0.". It returns "0" for zero. Each caller then does the same three steps: read the rounded text back with numberValue, round that value again, and require that numberText equals the rounded text only if the round trip gives the same text. That "stable rounded" condition is the real rule. It is written out twice at the call sites, and neither copy of the helpers has a name that captures it.

I'll move both helpers into one shared test header in namespace test. significantDigits moves unchanged. Rather than exporting roundedSixteen and leaving every caller to repeat the read-back check, I'll expose stableRoundedSixteen, which returns an optional string. It holds the rounded text only when that text reads back through numberValue and rounds to itself, and it is empty otherwise. Both call sites then reduce to "if there is a stable rounded text, numberText must equal it". The unit test keeps its else branch, which allows exceptions only when |v| > 1e22 or |v| < 1e-10. The header has to pull in numberValue from the record-line code, and the snprintf and erase details must carry over exactly, including the zero case and the negative "-0." case.

No new behaviour needs pinning down, because this is a pure refactor. Both existing tests have to behave exactly as before. The unit test still sweeps random doubles, cents, and the neighbours of powers of ten and of the largest double. The harness keeps all its checks. If either test starts failing or passing differently, the shared helper has drifted from the old copies.